Shutting down the external temperature sensor can hang for a while. The reading itself waits with plain sleeps: half a second for the sensor to settle after the scan, and two pauses of about 100 ms in every bridge exchange. A shutdown request does not interrupt them, so the worker thread ends only after the current reading has run its course. Every pause inside a reading should end as soon as shutdown is requested. A cut-short reading should report failure and leave no device node open.

Today FT260I2C::exchange writes the command and then sleeps for exchangePauseMs. It writes the read request and sleeps again, and only after that clears the reply buffer and reads. The worker likewise calls QThread::msleep(settleMs) before asking the bridge for a temperature. These are fixed sleeps. The worker's StoppableWait already wakes the pause between readings, but it has no effect on these, so a shutdown that lands mid-reading waits them out.

The worker already owns a shared StoppableWait. I will give it a plain pause(ms) that returns true once shutdown has been requested, and share that same wait with the bridge through a new constructor. The existing one-argument constructor delegates to it with a fresh wait and the default pause, so other callers behave as before. I considered lowering the sleeps or polling a flag, but that would either cost the bridge its timing or still leave latency. When pause reports shutdown, exchange returns false at once. I move the memset of the reply and the reset of readOk ahead of the first pause, so an abandoned exchange never leaves stale data or a true readOk behind. The settle time in processTemperatureMeasurement gets the same treatment and returns false. Both durations become constructor parameters with defaults, so tests can set them.

A test should make one pause an hour long: the exchange pause in one case, the settle time in the other. It then triggers that pause, requests shutdown, and checks that the thread finishes within the normal state timeout and that no descriptor is left open. That last check depends on the caller of exchange closing the node on the early return, which I still need to confirm.